When no usable XDG_RUNTIME_DIR is set, the kit and the terminal program meet at a socket named after the user id, placed directly in the shared temporary folder. Anyone can make that name first, or leave a link there, so the socket may end up somewhere the user neither owns nor controls. A long TMPDIR can also produce a socket path too long to bind. The socket should live in a folder that belongs to the user alone. When that cannot be ensured, the kit should give a clear reason instead of a path, and long temporary folders should still work.

Today defaultTerminalSocketPath uses $XDG_RUNTIME_DIR/CRTClass when the variable is absolute. Otherwise it takes temp_directory_path (or /tmp if that fails) and returns temp/CRTClass-<getuid()>. The user id keeps names apart, but the socket sits directly in a world-writable folder. Nothing checks who made the entry or whether it is a link. Nothing checks the length either, and a socket path has to fit in sockaddr_un::sun_path.

My plan is to put the socket inside a per-user folder, tarvix-<geteuid()>, under the temporary folder. I switch to the effective uid because that is whose files we create. mkdir with 0700 covers the common case. On EEXIST I cannot trust the name, so I open it with O_DIRECTORY | O_NOFOLLOW, which refuses a link or a non-folder. Then I fstat the open descriptor, not the path, so the checks apply to the very folder I opened. If st_uid is not ours, I refuse. If it is ours but the mode is not exactly 0700, I fchmod it closed rather than fail, since a user may have loosened their own folder. Any refusal comes back as text through an optional std::string* problem, and the function then returns an empty path. The argument defaults to nullptr so existing callers still compile. Callers probably still need a look, to treat an empty path as a failure and report the reason.

For length I add socketFolderBase(relativePath). It returns the temporary folder unless that fails or temp/relativePath would be at least sizeof(sun_path) long, in which case it returns /tmp. The batch devices, which make a tarvix-run-XXXXXX folder with mkdtemp, should pick their base the same way so that a long TMPDIR does not break them either. Exposing the helper in the header lets both sites share it.

A test should set TMPDIR to a scratch folder and check several things. An absolute runtime folder is used as is. A relative or empty one is ignored, and so is an unset one, each giving scratch/tarvix-UID/CRTClass. The folder ends up as owner_all only. A folder opened to all is closed again. A link in place of the folder returns "" with the folder's path in the problem. When running as root, a folder chowned to another uid reports "another user". A TMPDIR that is 100 characters deep falls back to /tmp/tarvix-UID/CRTClass. The test must restore XDG_RUNTIME_DIR and TMPDIR afterwards.